The automatic background rule (Otsu threshold on grey) is slow on large scans. Building the grey bytes and counting them into a histogram costs too much per row, especially on paper of nearly one grey, where every pixel waits on the same counter. Measuring leaf area and processing spine images under the automatic rule should be faster, with exactly the same grey values and threshold.

In this constructor, under RegraFundo::Automatico, each row's grey bytes are kept by GuardarCinzaDaLinha. They are then added to a std::array histogram through AcumularHistograma. That function zeroes four local 32-bit tables on every call, counts into them and folds them into the 64-bit histogram, so the 4×256 clear-and-sum is paid once per row. Four tables also leave long runs of one grey stalled on a few counters.

The histogram-building side is becoming a ContadorCinza. It owns eight 32-bit tables, which is enough because a picture has at most 2^30 pixels. The tables persist across rows and are summed only when Histograma() is asked, so the per-row reduction disappears. Here I only swap the local HistogramaCinza for a ContadorCinza, call Contar(destino, largura) per row, and pass histograma.Histograma() to LimiarOtsu. The threshold and ClassificarCinza pass stay as they are.

The area measurement gets the same treatment, with the grey conversion folded into the counter. The existing test for AcumularHistograma goes. Its replacement should check that every pixel is counted for row lengths that are not multiples of eight, including the tails, and that both row forms produce floor((R+G+B)/3).